Controllers hand back result vectors of raw pointers that the caller has to free. Almost every caller, the statistics converter among them, builds its own ad-hoc ownership for them: a vector of unique_ptr, a loop to wrap each pointer, another loop to unwrap or release them. These loops are repeated everywhere, vary slightly from place to place, and are easy to get wrong and leak objects. I want one consistent, compact way to take ownership of such results and hand raw pointers back, used across callers.

In StatistikConverter::convert the rows are collected into a vector of unique_ptr<StatistikData>. A loop then releases each one into a plain vector called oben, which goes to fillTree. fillTree builds its own vector of unique_ptr straight from the iterator range of nodes, so the nodes are freed when it returns. The pattern is correct, but it is spelled out by hand, and nearly the same lines appear in the export support, the member search dialog, the log browser, the permission checker and other places.

I'll use the shared helpers from controllers: Owned<T> as the owning container, own() to adopt a vector of raw pointers, and release() to give them back. In convert, gelesen becomes an Owned<StatistikData> that is still filled with emplace_back, and oben comes from release(gelesen). In fillTree, besitz becomes a const Owned built from own(std::move(nodes)). I keep the existing handover: convert releases ownership and fillTree takes it. Restructuring that flow would be a larger change than this cleanup calls for. Since gelesen keeps using emplace_back, Owned probably is, or behaves like, a vector of unique_ptr. I still need to check that release() leaves gelesen empty, so nothing is deleted twice.

Edge cases: an empty result, and nodes skipped because visited already contains them. Both should still be freed when besitz goes out of scope. A test should convert a column with ids that repeat or come back through the tree, and check that every loaded StatistikData is destroyed exactly once, with the tree output unchanged.